The test helper that renders an export dialog model's ten standard-deviation texts and two coupling flags as one string is copied word for word into at least two test files. Keep a single shared definition, so that both tests use the same rendering and cannot drift apart.

Today this test file defines its own StdDevs(const ExportDialogModel&). It joins AbsHor, RelHor, AbsVer, RelVer, absDis, relDis, SdXY, SdZ, sigmaCent and sigmaInst with "|" and then appends "1" or "0" for CoupleHorVer and CoupleXyZ. The job-arguments test has an identical copy. If the field order changes, or a box is added, one copy can be updated while the other is missed, and then the two suites compare against different strings.

I am moving the helper into a shared test-support header next to RecordingUi and MemorySettings, inside the testing namespace. Each test file then includes that header and brings the helper in with a using-declaration, the same way RecordingUi is already brought in. Because the rendering stays exactly the same, the expected strings in the existing tests can stay as they are. No new test is needed. The existing cases in both files should still pass unchanged, which confirms the moved helper produces the same output.